The function and constructor definitions in the list reordering code put their opening brace at the end of the signature line, or at the end of the last initializer in a constructor. The companion files in this area are being moved to a single style: the brace goes on its own line after the signature. This file should follow the same convention so the sources read consistently and don't keep producing formatting noise in later reviews. Behaviour must not change.

Right now ListReorder's constructor closes its initializer list with the brace attached after the m_list initializer. forgetRemovedDragItem, itemPressed, eventFilter and mouseMoved likewise carry the brace on the signature line. The sibling sources are being reformatted together: ListDropTarget, FileListController, OptionsController and the test window helpers all move to a brace on its own line for function bodies. If this file is left alone, it becomes the odd one out. This is probably a formatter setting that breaks before function braces. I only move each brace to the next line at column zero and leave the bodies exactly as they are. That includes the lambda passed to connect, which stays inline, and the early returns in forgetRemovedDragItem and eventFilter. Control flow and the comment about drag being disabled also stay untouched.

I'm not hand-editing other brace placements inside the bodies, because the shown convention touches only function-level braces. The if blocks keep their attached braces. Since nothing semantic changes, there is no new behaviour to test. I'd rebuild and run the existing reorder and drop tests to confirm the build and behaviour are unaffected. If a clang-format configuration drives this, the check worth pinning down is that the formatter run over this file produces no further changes, so the style stays enforced rather than drifting back.